The socket-hardening helper takes its keepalive period and send time limit from process-wide settings globals, so it cannot be used or tested without that global state. The global option variables are being retired in favour of settings passed explicitly. The helper should take these two values from its caller, and its behaviour should otherwise stay as it is.

GuardSocket currently reads nKeepAliveSeconds and nSendTimeoutMs directly from service/options.h. From the first it derives the keepalive idle time, a probe interval of a third of that (at least 1), and 3 probes. The second serves as TCP_USER_TIMEOUT and, split into seconds and microseconds, as the SO_SNDTIMEO limit. Those globals are going away, since options now fill a settings structure instead. So the helper needs the values another way. Having it accept a settings object would tie this socket file back to the options module. Two plain parameters, an int for seconds and a uint32_t for milliseconds to match the old types, keep the file independent, and the options include can be dropped. The arithmetic and the setsockopt calls stay exactly as they are.

The header declaration and its comment have to be updated to name the parameters. Every caller has to pass the values from wherever the settings now live, and I still need to check which call sites those are. A test should set a small keepAliveSeconds, for example 2, and check that the interval is clamped to 1. It should also check that a sendTimeoutMs such as 1500 becomes 1 s plus 500000 µs for the send limit and 1500 for the user timeout.